In the verification window, the "Archivio modelli F24" button is enabled whenever the folder of produced forms exists, but clicking it does nothing. It should open the list of produced F24 forms. Once that list deletes the archive, the button should no longer be offered.

Today Form_Load enables cmdArchivioF24 when shell::EsisteCartella finds PercorsoApp() + "/datiF24". The click handler is an empty placeholder whose comment says the list opens there once it is part of the program. The forms list, frmModelliF24, now exists, so I can open it through shell::ApriDialogo(shell::app().form<frmModelliF24>()). That is probably the same way other dialogs are opened, so the main window is hidden while the list is shown. I also stop building the folder path by hand. Form_Load instead asks CartellaModelliF24(), which probably comes from the list's header, so both places point at the same folder and cannot drift apart.

The test should click the button and check that frmModelliF24 is loaded and visible while Principale is hidden. It then deletes the whole archive from the list by answering yes and then OK to the two prompts, and checks that no answers are left. After that, the list should be unloaded, Principale visible again, and cmdArchivioF24 disabled. That last point depends on the button's enabled state being refreshed when the dialog closes, which still needs checking.